The QRS detector and the pulse-foot finder each carry their own copies of the same signal-processing pieces. Each has a running box sum that is re-summed every window to stop rounding drift, and each estimates white noise from the median absolute second difference, with the same conversion constant and small helper defined twice. A fix or retuning in one copy can silently miss the other. I want these pieces in one shared place so both detectors use a single implementation, and both must find exactly the same beats and feet, with the same validity flags, as they do today.

Today `CQrsDetector::Add` keeps two hand-rolled moving sums. One is over a mains period for the ECG average (`m_box`, `m_dBoxSum`). The other is over the integration window for the squared derivative (`m_squared`, `m_dSum`). Each adds the newest value, takes off the oldest, and re-sums the whole ring whenever `m_n` is a multiple of the window length. It also keeps `m_raw` with the last three samples. From the third sample on, it feeds the absolute second difference into a median `CRunningQuantile`, and `Accept` scales that median by `SECOND_DIFF_MAD_TO_SD` to get a noise deviation. `CPulseFootFinder` does the box sum and the noise estimate the same way, and it has its own copies of the constant and of `AtLeastOne`.

The duplication is the problem, not the behaviour. I move the moving sum into the shared header as a small class whose `Push` returns the sum including the new value. The noise estimate becomes a class that owns the three-sample history, the warm-up count and the median, and exposes the deviation directly. `AtLeastOne` becomes an inline helper in that header, and the conversion constant moves into the shared source file that defines the noise class's `Sd`. I considered a free function that does the sum over a `CHistory` and its running total. That still leaves every caller holding a loose `double` beside the ring and repeating the refresh rule. Bundling the ring, the total and the push count keeps the invariant in one place.

The sum has to stay bit-identical. The old refresh fired on `m_n % window == 0`, where `m_n` is the count of samples before the current one. The class keeps its own push counter, starts it at 0, and tests it before incrementing. Since each detector pushes exactly once per `Add`, the re-summing falls on the same samples. I also keep the order of operations: subtract the oldest from the running total first, then push, then possibly re-sum. The noise warm-up counts to two instead of reading `m_n >= 2`, which is the same condition for a stream that starts at sample 0. The `std::max(0.0, …)` clamp on the integrator output stays.

Some other things have to change with it. In the header, `m_noise` moves up to sit before `m_box`, and the constructor's initialiser list follows that order to avoid reorder warnings. The noise member is built from `m_dFs`, so `m_dFs` must still be declared earlier. The comment on `m_floor` loses the word "levels", since it now describes only the floor. I am also dropping the `Samples()` accessor from `CQrsDetector`. Whether anything still calls it needs a look across the project before this lands. The pulse-foot finder gets the same treatment, with `m_noise.Sd()` replacing its local scaling.

One edge case: `Sd()` is documented as 0 until the first estimate. That matches the old behaviour, where the median's `Value()` was 0 before data arrived. So early peaks are judged against a zero noise floor exactly as before, and I am not changing that here.

Tests should pin down equivalence. Running a recorded ECG and a pulse trace through both detectors must give identical beat and foot positions and validity flags. The moving sum should match a direct sum over the last n values across many refresh cycles, including n = 1. The noise class should return 0 for its first two samples and before its first estimate. On synthetic white noise it should come out close to the true deviation, and a slow ramp should barely move it.